numchart-cli can only compute charts from data typed on the command line or read from a batch CSV. A practice that sees the same clients again has to type their birth data every time. I want a register of persons on the command line: add a person with a note, list them with an optional search text, remove one by id, export to and import from CSV, and chart a stored person with `--person ID`. The register should default to a per-user SQLite file and be movable with `--register` or `NUMCHART_REGISTER`. A `postgresql://` URI should select a shared PostgreSQL database.

The parser works from one table, kOptions. It first gets an entry for each field's cliOption, in field order, then the entries of kOtherOptions. Each entry's target is a variant of three kinds. A TextMember stores a string into CliOptions. A FlagMember sets a bool. A FieldOption writes a field's text. A text option with no inline value and nothing after it is an error, so every text option must have a value. That fits all the current options, but not the ones the register needs.

Most of the register options fit the existing kinds. `--add-person` is a flag. `--register`, `--note`, `--remove-person`, `--person`, `--export-persons` and `--import-persons` each take one text. `--list-persons` is different because its search text is optional: a bare `--list-persons` should list everyone. I could add a separate search option, but the usage reads more naturally as `--list-persons [TEXT]`. So I am adding a fourth kind to the variant, OptionalText. It takes the inline value if there is one. Otherwise it takes the next argument only if that argument exists and does not start with "--". This way `--list-persons --register x` leaves `--register` to be parsed as its own option. A search text that itself starts with "--" can still be given in the inline form. A word with a single leading dash is taken as the text. I am keeping the test in a small helper, TakesNextArgument, so the rule sits in one place.

I will put the eight register options in their own array, kRegisterOptions. That keeps them apart from kOtherOptions, which holds 15 entries. kOptions grows to the sum of the three sizes. Indexing by hand across three arrays gets clumsy, so I will fill it with a running iterator: one loop over the fields, then two std::copy calls. That needs a look at whether `<algorithm>` is already included.

CliOptions needs the new strings and the addPerson flag, and the usage text must describe the new commands and where the register lives. I have to check one thing: a bare `--list-persons` leaves listPersons empty, exactly as if the option were missing. Whatever decides that a register command was asked for, which is probably AsksForRegister, must still recognise it. If it cannot, the parse has to record the option some other way.

Beyond parsing, the command runner has to do several things. It dispatches the register commands and resolves `--person` into field texts. It must also reject `--person` given beside field options, and reject register options that belong to no command. The batch CSV reader needs to accept an optional note column for import. The SQLite and PostgreSQL backends carry the storage.

Tests for the parser should cover `--list-persons` in several positions. Alone and at the end of argv it must not read past the arguments. Followed by a word it takes that word. Followed by another "--" option it leaves that option to be parsed. With `=TEXT` it uses the inline value, and with `=` that value is empty. The other register options need tests for the existing missing-value error. I also need to check that the field and other options still resolve as before, since the table is now built differently.